Reading an object file keeps every relocation, line-number entry and symbol in memory. Readers that need only the section words, such as a listing, pay for all of it. They want a way to load just the sections and their data. The whole file should still be read and refused exactly where a normal load refuses it, using a fraction of the memory.

Today CLineNumberTable's loading constructor takes only an address and a count, and LoadFromStream creates and loads every CReference entry into m_vEntries, one after another. CRelocationTable does the same with its relocations. A load that keeps only section data still has every entry validated, but it should not accumulate them. So I want the table to optionally carry a CDroppedEntries pointer and pass it to a shared LoadEntries helper. That helper hands each entry on as it is read, where that is possible, instead of keeping it. Skipping the block entirely would not work, because the checks and refusals have to stay the same as in LoadFile.

I give the constructor a defaulted dropped parameter so that existing callers compile unchanged. I forward-declare CDroppedEntries in the header so it does not pull in the dropped-entries header. The new m_pDropped member sits between the address and the count, and the initializer order has to match that. CSection needs to pass the object file's dropped pointer when it creates both tables. I still need to look at what LoadEntries does for an entry it cannot hand on. Tests should check that LoadSectionData refuses the same malformed line tables as LoadFile, and that it keeps no line entries.